Every place that gives up the mouse capture first checks whether anything holds it. Releasing when nothing is captured should simply do nothing, so error reporting and shutdown can release it unconditionally and no future caller can forget the guard.

Both `Runtime::reportError` and `Runtime::closeEverything` guard their call with `if (capture_ != nullptr)` before `releaseCapture(capture_)`. In `reportError` the release matters because a press on the start button may still hold the mouse, and the error box must be able to take it. In `closeEverything` it happens before every form's window is destroyed. The null check is repeated at each call site, and any new caller that omits it would hand a null capture to `releaseCapture`.

I would rather have `releaseCapture` treat a null argument as a no-op and drop the guards here than keep copying the check. That means `releaseCapture` itself has to be checked and probably changed so a null pointer returns early; these call sites depend on it. The order stays as it is: release first, then the stderr message and `showError`, or the window teardown. A test should call both paths with no capture held and expect no crash, and with a capture held and expect it released before the error box appears.